Under the composition scheme, the bill screen still shows the two tax lines, the tax figures under Label29, Label30, Label40 and Label41 and the rule Line11, as if tax were collected. The printed document is a Bill of Supply that shows no taxes. It carries the declaration "Bill of Supply" and "Composition taxable person, not eligible to collect tax on supplies". The screen should match the print from opening through settling. Regular bills should keep showing their taxes. A composition bill's net should leave tax out.

The bill screen today puts the two taxes' captions, figures and the rule between them on screen for every store, whatever its scheme. The printed bill under composition already reads as a Bill of Supply. So a cashier at a composition store sees taxes on screen that the customer's paper never shows. For the screen to follow the scheme, it needs to read the stored TaxScheme, the same one that writeTaxScheme records. It also needs a label that holds the declaration where the taxes would be.

I'll keep the tax widgets together in a list (m_taxRows) so one place can hide or show them all. I'll add an m_supplyNote label, named supplyNote, carrying the same two-line declaration the print uses. Hiding the widgets once at open may not be enough. Probably, when items are added or the bill is settled (Command3), the refresh code makes the tax labels visible again or updates their figures. So the visibility has to be applied again on every redraw, not only at construction. The net in Label42 must also leave tax out, otherwise the screen shows a total the print doesn't.

The test should be data-driven, with a regular row and a composition row. It checks that the four tax labels and Line11 are shown exactly when the bill is not composition, and that supplyNote shows only under composition with the exact text. It runs this check at three points: after opening, after the worked tax example, and after settling. Finally it compares the net, 325.5 for composition against 341.775 for regular.